The tendency sheet tests pin down details that are no longer meant to be fixed. These are the text colours of the five-group heading rows, the line layout of the last-digit sheet with no history, and how a history that starts late is padded with empty rows up to the latest draw number. Those checks should stop holding that rendering in place, while the rest of the coverage stays.

Right now FiveGroupTendency.EmptyHistoryIsTheTwoHeadingRows also asserts the foreground pattern "kkkkkbbbbb" on both heading rows. HistoryStartingAtDraw50 builds a history of "2345" and "6789" starting at 50 and expects 53 rows. It expects the draws in rows 2 and 3, every cell in columns 1–10 of rows 4–52 empty, a closing "回数" heading at row 53 with height 20, and White and LightViolet backgrounds at row 52. That fixes the rule that the grid is sized by the latest draw number, and the exact padding that follows from it. The last-digit empty-history test likewise fixes the heading/body/heading line sequence.

I am dropping these assertions rather than rewriting them, because rewriting would just bake in another guess at behaviour that is probably still being settled. The empty five-group test keeps its row count, TSV, backgrounds, lines and row heights. The last-digit test keeps its row count, TSV, backgrounds and heights. I still need to check whether test::foregrounds has other users. Once the late-start behaviour is decided, a test should pin where the draws land and where the closing heading sits.